The roster printout words each rule breach with its own private sentences, so its text can drift from what the checker and the window say for the same breach. The roster should word breaches the same way they are worded everywhere else, so readers see one consistent wording.

Today Words(const RosterBreach&) builds its own sentence for each BreachKind. OverPointsLimit, TooFew, TooMany, MountRiddenTooOften and MagicItemCarriedMoreThanOnce each get a hand-written string made from count and, as the kind needs, bound and name, with an empty string after the switch as a fallback. The window's breach text now takes its words from the checker's BreachSentence, so the roster is the odd one out. Any change to the wording, such as naming a pool of troop types that share a limit, would have to be copied here by hand.

Instead of keeping a parallel switch, I fill a BreachFacts from the roster breach's kind, name, count and bound. I pass it to BreachSentence with BreachWording::Roster, so the checker can still phrase things to suit a roster. The pool field stays empty here, because RosterBreach probably carries no pool. I still need to check whether it should gain one. A test should pin the roster sentence for each kind, the magic-item case in particular, since it has no bound.